When a model window is narrower than its toolbar, the tools that do not fit should go behind an overflow arrow at the end of the toolbar. Today, the first time the window becomes too narrow, the last tools are simply cut off and no arrow appears, so those tools cannot be reached until some later relayout. Also, the canvas tooltip that names the point under the pointer goes stale when another tab comes to the front, leaving a tooltip for a canvas that is no longer visible. Both problems should be fixed so that every tool stays reachable and the tooltip always matches what is actually on screen.

Right now MeshView::buildToolBar creates the tools, calls Realize, and toggles the flag tools. Nothing else is done to the toolbar. It sits in a sizer above the canvas, and the window lays it out like any other child. The overflow arrow for tools that do not fit is the toolkit's job. But the toolkit measures the arrow as zero width while it is hidden. So the first layout that needs the arrow gives it no room, and the last tools are clipped with no way to reach them.

There are two sides to this. First, asking the toolbar for its best size makes the toolkit hide the arrow again. Each sizer pass asks for it, so whatever state the arrow reached is undone. I set a minimum size on the toolbar right after Realize. The width is one tool, via FromDIP of toolSize.x, and the height is the best height. The sizer then uses that minimum and no longer queries the best size during layout. Second, even with the arrow left alone, the layout that first needs the arrow has already run without room for it. Something has to lay the toolbar out once more after the window has settled.

The toolkit offers nothing explicit for "relayout with overflow", and calling Realize again would rebuild the tools. I take a cheaper step: I set the last tool's normal bitmap again, from its own bundle. That makes the toolkit lay the toolbar out without changing anything visible. The call must wait until the toolkit has finished laying out for the new width. So I bind wxEVT_SIZE on the toolbar, skip the event, and restart a one-shot timer of 100 ms. Repeated size events during a drag just push it back. I keep this in a separate keepToolBarOverflowReachable, called after the sizer is set up and the canvas autoscaled. The timer, toolBarTimer_, is a member constructed with the view as owner and bound by its id, so it does not collide with blinkTimer_. It must be stopped in the destructor and in leave(), next to blinkTimer_. Otherwise a pending tick could touch a destroyed toolbar. The handler reads the tool at GetToolsCount() - 1, which is safe because the toolbar always has tools once built.

The tooltip work is mostly in Canvas: it gains updateToolTip, hides on leave-window, and refreshes after paint. What belongs here is reacting to activation. When another tab comes forward, this canvas is hidden, but it gets no motion or leave event. On wxEVT_ACTIVATE I skip the event and call canvas_->updateToolTip. That checks IsShownOnScreen and the pointer's position and either shows or clears the tip. Going back to the tab makes the same call, so the point under the pointer is named again.

Edge cases: the timer firing while the view is being closed, covered by the stops. Size events before the toolbar is realized, which cannot happen since the binding comes after buildToolBar. The minimum height should follow the real best height rather than the tool size alone, because the toolbar may add padding.

For tests, the canvas tests should pin down the tooltip with a pointer that stays put. It should change as a point is deleted and restored, as the camera moves away and back, and as tabs switch, with each canvas naming only its own point. It should clear when the pointer leaves. The overflow arrow is hard to assert through the toolkit. At most a test could narrow the window and check that the toolbar keeps its minimum size and is not asked to shrink below it. Checking that the arrow really appears probably needs a manual look.